The pack command can only write its program to a named file; passing "-" as the output does not send it to standard output. The dump command already accepts "-". Pack should accept it too, so that the packed program can be piped onward without a temporary file.

RunPack writes the packed bytes with io::WriteFileAtomically(o.output, packed). An output of "-" is therefore taken as a file named "-" in the current folder. The dump command handles "-" itself, with a branch that writes to standard output and flushes it. Copying that branch into pack, and again into the screenshot PNG writer, would spread the same check across several places. I would rather have one shared helper, io::WriteOutputFile, that writes to standard output for "-" and otherwise does the atomic write. Each command then calls that helper and no longer handles "-" itself.

The --output help text should say "- for standard output" so users can find the option. Dump's own branch can go once it uses the helper. Screenshot's help text needs the same note. Tests should check three things. Pack with "-o -" writes exactly the packed bytes to stdout and creates no file named "-". A failure to write stdout is still reported as an error. A normal path still gets replaced atomically, as it does today.